The reply tracker treats any line that starts with code 100 as the station's ready notice. Noise such as "100k", or a bare "100", can end the boot wait, or can cut short a CV read's wait as if the station had reset. Only the exact "100 Ready" notice should count.

Today the check for the ready notice looks only at the numeric code. In the StationLine table, "100" alone is marked as a ready notice. Fuzzing the station turned up the consequence. A stray line such as "100k", or a status line cut short to "100", is taken as the notice. During boot it ends the handshake early. After the handshake it reads as a reset, and that aborts a pending getLocoConfig read. I want the classification to match the full text exactly: "100 Ready", with one trailing "\r" allowed. I prefer that to tightening the numeric parse, because every variant we've seen differs in the text. Lowercase, a doubled space, a tab, a leading space, "!" and "\r\r" should all be rejected.

The tracker tests should pin the behaviour down at two points. First, "100k\r" and "100\r" during boot mean Nothing, and the state stays AwaitingReady until the real notice arrives. Second, "100k\r" during a CV read leaves the tracker in AwaitingAnswer, and the read still completes as Answered with its values.